The decision to build the sample-index table relies on a bare "4 nanoseconds" per square root and "a few" roots per entry, with no basis for either figure. There is also no way to make the table build wherever it applies, whatever it costs, for testing and benchmarking. The threshold should rest on a cost measured on the target machine, and forcing the table should be possible.

Today makePlan counts the table entries between mLo and mHi. If entries times 4.0 times 4.0 is more than traits.evaluations times the per-evaluation saving (sqrtCost minus tableCost), it returns true early and builds no table. The 4.0 times 4.0 is a guess written into the code, and the comment about roots "about 4 nanoseconds each" is also just a guess. I am replacing the product with a shared constant, kThresholdCost, the cost in nanoseconds of one table threshold measured on an AVX-512 EPYC core. It sits next to kScalarCost, so the cost figures live in one place instead of inline. I am also shortening the comment so it no longer states the unmeasured figure.

KernelTraits loses its `team` field and gains `always`. When `always` is set, the early return is skipped and the table is built wherever it applies. Any caller that set `team` needs to be found and updated. A test should check that with `always` set, a case that would normally skip the table now builds it. It should also check that with `always` unset, the cut falls exactly at entries × kThresholdCost versus the evaluations times the saving. The case where mHi is below mLo still gives zero entries.